Several places in the bindings reach directly into Boost.Python's private detail and converter internals. Examples are building a caller from `get_signature`, `init_module`, and editing the converter chain by hand. Each one breaks separately when the library changes. These uses should live in one spot, so that a Boost upgrade only needs checking there.

Today `libraryEntry` works out the signature type with `decltype(get_signature(function))`. It then names `boost::python::detail::caller` with default call policies and wraps that in a `py_function`. `EntryCaller`, `CheckedLibraryCaller` and `returnsNothing` each repeat the same private spelling. Module setup calls `detail::init_module` directly, and the tick-type registration casts away const on the registry to splice its converter chain. The header that already tracks `BOOST_VERSION` and `libraryIsPrivate` is the natural place for these.

I'll add aliases there for the signature, the caller and the signature-info type. The signature alias uses `std::declval<F>()`, so it works from the type alone. That lets the template callers, which pass `decltype(Function)`, share it. I'll also add thin wrappers for module init and for dropping the rest of the converter chain. The chain wrapper returns null unless our converter is first in the chain, as the old check did.

Behaviour should not change. Existing tests of argument errors, docstrings and the tick-type conversion should pass unchanged. One check matters most: a `__class__` that changes its answer must still be refused cleanly.